When the patient-selection window shuts down the send pipeline, it can appear frozen for as long as the network takes to time out while the worker finishes the page it is currently sending. The user should see a busy cursor and a status message explaining the wait, and both should go away once the worker has ended.

Today TSelectPatient::ShutDownSendPipeline sets shutDownDone_ and builds a TSendShutDownHooks with askWait and the progress-form hooks. It then calls the free ::ShutDownSendPipeline. Ending the worker blocks until the in-flight page finishes or the network gives up, and during that time the window shows nothing. To fix this I set StatusText to a "finishing page" message and push a wait override cursor before building the hooks. A single idempotent closure, guarded by a flag, restores the cursor and clears the text. I attach it to a workerEnded hook so feedback ends as soon as the worker stops, and I also call it after the pipeline call returns in case that hook never fires.

Cleanup has to stay balanced. The flag guarantees restoreOverrideCursor runs exactly once, because a second restore would pop some other override. workerEnded probably needs to be added to the hooks struct and invoked by the free function; that still needs checking. The closure captures waitShown by reference, so the hook must not be kept or called after this method returns. Tests should pin down that the cursor override is pushed once and popped once, whether or not workerEnded fires, and that the status text is empty afterwards.